Under a non-Japanese desktop language, the toolkit's own dialogs still show mixed languages. The program is otherwise entirely in Japanese. Loading Qt's Japanese translations covers only part of the text. The file dialog's dates, sizes and file types still follow the user's system language, and some button words are missing. Every toolkit dialog should appear fully in Japanese whatever the user's settings.

Today runWindows constructs the QApplication and then uses installJapaneseTranslations to load the "qtbase" translations for the Japanese/Japan locale into a QTranslator that lives on its stack. That translates message box buttons and most dialog strings. It does nothing for how the file dialog formats dates and sizes, though. The header comment I am writing explains why: Qt formats those in the system locale, which it reads from the environment only once. By the time a translator is installed, that locale is already fixed. File types come from the MIME database in the default locale, so they stay in the user's language too. The translations also lack a few words.

So I am splitting the setup into two steps that live with the desktop dialogs code, rather than extending the local helper. useJapaneseSystemLocale runs before the application object exists and must leave the environment and the C library's locale as they were. installJapaneseToolkitTexts runs right after the application object is created. It sets the default locale, installs Qt's translations, and fills in the missing words, and it owns translators that live as long as the application. The QTranslator, QLibraryInfo and QLocale includes then leave this file. A test should check that the environment and the C locale are unchanged after the first call. It should also check that, under an English environment, a file-dialog date and a message box button come out in Japanese.